Closing the main window, whether through the form's close or the menu's exit action, discards unsaved work without asking. A file given at startup is also never opened. Prompt to save changes on exit, and open the startup file once the window is running.

Right now FormClose resets the paint cursor, writes settings with picture and panel, and then disables Timer1. N6Click writes settings without them and then calls screen_.CloseMainWindow. Neither path checks for unsaved edits, so work is lost silently. I'm adding AskToSaveChanges to both paths, after WriteSettings so settings are stored even if the save prompt leads somewhere unexpected. In FormClose it goes before Timer1 is disabled. In N6Click it goes before CloseMainWindow so the user answers while the window still exists. Whether cancelling the prompt should abort the close still needs a look, since neither caller checks a result.

For the startup file, I'm calling OpenStartupFile from Timer1Timer, after WindowBookkeeping and before the layer-cache rebuild, rather than from construction, so the window is fully set up first. Because the timer fires repeatedly, OpenStartupFile has to guard itself to run only once, probably by clearing the pending filename. Tests should check that the prompt appears on both exit paths only when there are changes, and that the file opens exactly once across many ticks.